The soak test's memory report only catches the resident size between frames. A frame that allocates and frees a large buffer inside itself never shows up in those readings, so a real peak can hide behind a flat-looking curve. We are now tuning how large freed blocks go back to the system, so the soak output should also give the kernel's true peak resident size over the whole run, or 0 when it cannot be read.

Right now the soak test reads `resident_mib()` and `live_heap_mib()` after frames and prints the end value plus the peaks for the first and second half of the run. Those are all samples taken between frames. A draw list, mesh or sort buffer that a frame allocates and frees within itself never appears in them. The studio is about to set glibc's mmap threshold to a fixed size so large blocks are unmapped as soon as they are freed. That change is aimed at exactly those short-lived buffers, so to judge it I need a figure that counts them. The kernel keeps one: VmHWM in /proc/self/status is the highest resident size the process ever reached.

I'll add a small `high_water_mib()` next to `resident_mib()`. It opens /proc/self/status, scans it line by line with sscanf for "VmHWM: %lf kB", stops at the first match, and converts kB to MiB. If the file can't be opened or the field is missing, it returns 0, which the comment states, so the function never fails. It reports only; I won't assert on it, because the value depends on the machine and on AddressSanitizer. I'll print it once, at the end of the existing "peaks" line, since it is a whole-run maximum and not a per-half number.